When a log run is stopped over a link that has already died, the failed stop command pops up an error message. The user has usually been told about the dead link already, or will be by the next command. The failure should be dropped silently so the error is not shown a second time.

Today SendStop returns early when there is no link, when Connected is zero, or when a log restart is pending. Otherwise it writes cmd::kStop. If that write throws, it unlocks and calls plat::ShowMessage with the exception text. The write can only fail here because the link is dead. In that case the run's own read has probably already hit the error and shown it, or the next command will. So the message is a duplicate. One alternative is to check the link state more carefully first, but the connected flag can still be set while the socket is gone, so catching is the reliable point. I will keep the catch, drop the unlock and the message, and rewrite the comment above the function to give the reason.

Tests should pin down that a failing first read shows exactly one message ("Socket is closed"), stops streaming and frees the link. They should also check that handling a lost link closes the old socket even when its Connected flag is already clear.